A client can publish struts that make the work area come out wrong. If a panel reserves huge values, for example 65535 on one side and 1 on the other, or two 32-bit values whose sum overflows, the computed width or height wraps around to almost the full monitor instead of dropping to nothing. A hostile or buggy reservation should always leave a zero-sized area, never a large one.

Today `work_area` adds `r.left + r.right + 2 * gap_outer` and truncates the result to `uint16_t` before passing it to `sat_sub`. The saturating subtraction only helps when the total is computed correctly. 65535 + 1 truncates to 0, so the width stays at 1920. The reservation fields take 32-bit values, so 0xFFFFFFF0 + 0x20 already wraps in 32 bits before any truncation happens. The existing test (60 + 60 against 100) passes only because that sum fits.

Widening the sum to 64 bits would handle the first case, but clamping is cleaner. I clamp each side to `m.width` or `m.height` first. After that, each side is at most 65535, and the totals, including twice a 16-bit gap, fit easily in `uint32_t`. I then compare explicitly and return 0 when the reservation plus gaps is larger than the monitor. Clamping `left` and `top` also keeps the origin offset passed to `wrap_add` bounded by the monitor size plus the gap. The gap is still cast to 16 bits as before. The tests should pin both overflow shapes: the 16-bit wrap on width and the 32-bit wrap on height, each expecting 0. The existing normal-case expectations should stay unchanged.